The write-loop test file no longer matches the project's formatting rules. Its includes are out of order, the trailing comments on the `WriteCase` fields are padded to a column the formatter does not keep, and two wrapped expressions break in places the formatter would not choose. A formatting check reports these as violations, and anyone who runs the formatter gets unrelated noise in their changes. The file should come out of the formatter unchanged, with no change to what the tests do.

The test file does its job, but the formatter would rewrite it in several places. Three standard headers, `<chrono>`, `<cstdint>` and `<cstdio>`, come after `<gtest/gtest.h>` instead of in sorted order. `<thread>` comes before `<sys/resource.h>`. The comments after the `WriteCase` fields are pushed out with extra spaces to a column the formatter does not use. The `duration_cast` call keeps `.count()` on the same line as the closing parenthesis of the subtraction. The `_Exit` condition is split in the middle of the `&&` chain, where the formatter would not split it. The finish-line code has the same kind of overlong `::write` call, so this is probably one formatting pass over the runtime sources and their tests.

I will apply the project's formatter configuration to the file rather than adjust the lines by hand. That way the result matches what the check expects, and the file stays stable the next time someone formats it. Hand-tuning the alignment would drift from the tool again. I will take what the formatter produces even where it looks odd, such as `.count()` on its own line or the long `_Exit` expression followed by the ternary branches on separate lines.

The only change with any risk is the new include order. The moved headers are standard or system headers and should not depend on the order they are included in, but the file still has to compile after the reorder. Nothing else should change: the `WriteCase` fields, the timing bounds and the exit-status logic stay exactly as they are. To confirm, the existing write cases should pass as before, and a second run of the formatter over the file should change nothing.